The single-instance guard only locks the runtime folder. If two copies are started with different runtime folders but the same write (save) folder, both start and both write saves into the same place, and one can clobber the other. When a copy is launched, it should also refuse to run if another copy already uses its write folder. When the other copy has a different runtime folder, so a notification cannot reach it, the caller must be able to tell. A write folder that is also the runtime folder must not make a copy block itself.

Today `Acquire` creates the folder and opens `<product>Mutex` there with `O_RDWR | O_CREAT | O_CLOEXEC`. It then takes a non-blocking exclusive `flock`. If the lock is busy it sets `mAlreadyRunning` from `EWOULDBLOCK` and returns false. If it gets the lock, it clears a stale notify socket and carries on. The lock's whole scope is the runtime folder, which also holds the `Notify` socket. Two copies with different runtime folders therefore never see each other, even when they save to the same write folder.

I'll give `Acquire` a third parameter for the write folder and lock a `<product>Mutex` file there as well, held in a second descriptor that `Release` closes. Since both folders need the same open-and-try-lock steps, I'll move them into one helper. It reports the descriptor, or -1, plus whether failure meant someone else holds the lock. I'm adding `O_NOFOLLOW` so the lock file is never reached through a link. The runtime lock is taken first. If it is held, the result is the old one: already running, and notifying through the socket works. If only the write-folder lock is held, I release what I took and set `mAlreadyRunning`. I also set a new `mRunningElsewhere` flag, because the running copy listens on a different socket and a notification would go nowhere. `Release` clears that flag too. The header needs the new member, the descriptor field and a `RunningElsewhere()` accessor. Callers probably need a look to pass the write folder and, when it is running elsewhere, to tell the user rather than notify.

The main edge case is a write folder that is the runtime folder, or reaches the same file through another path. `flock` locks belong to the open file description, so a second `open` and `flock` of the same file from this process would fail with `EWOULDBLOCK`. The copy would then see itself as running. Comparing path strings misses symlinks and differing spellings, so I'll compare `st_dev` and `st_ino` from `fstat` against the descriptor already held. If the file is the same one, I skip locking it again. When `mLockFd` is -1 the comparison simply fails, and the write folder is locked on its own.

Other failures keep the old lenient behaviour. If the runtime lock file can't be opened, or `flock` fails for a reason other than `EWOULDBLOCK`, `Acquire` still returns true. This now happens after the write folder is checked, so a blocked write folder is still caught. I also create the write folder before opening the lock file in it.

The test should start one copy with runtime `run1` and shared `saves`, and check that `saves/ProductMutex` exists. A second copy with `run2` and the same saves must fail, reporting both already running and running elsewhere. A third copy on `run1` fails without running elsewhere, and can still notify. A different write folder succeeds. After the first copy releases, `run2` acquires. Passing one folder as both runtime and write folder succeeds and does not report already running.